The station keeps the serial number and id field it reads at identification per drive letter, not per unit. When a drive is removed, only the id field is cleared and the serial stays. The burn also reads these fields from the letter at burn time. So if another stick takes the same letter, it can be burned with a serial read from a different chip. The fields should belong to the unit they were read from and leave with it. A burn should write them only into the same physical unit. Separately, the reason SpiList.ini could not be read at start-up should be kept for later display, not only shown once.

Today the station holds two arrays indexed by slot, `serialCache_` and `idCache_`, filled through `SetFlashSerialCache` and `SetFlashIdCache`. `FlashSerialCache` and `FlashIdCache` read them back. On removal, `ApplyRemovedDrives` only writes a zero `FlashUserId` and leaves the serial in place. Nothing records which physical device these values came from. A stick pulled and replaced by another under the same letter therefore inherits the old serial. Writing that serial into a different chip is the failure I want to close.

I'll replace both arrays with one `units_` array of optional `UnitIdentity`. Each entry holds the location, the first 4096 bytes of flash, and the serial and id taken from them. Removal becomes `DropUnitIdentity`, which resets the entry, so both fields leave together. The getters return zero fields when no unit is held.

Before a burn, `CheckUnit` reads the unit now through the handle and compares it with what was identified. Comparing only the serial is not enough. Blank chips all read as 0xFF there, and the reader normalises an empty serial to 0xFF, so two blank units would look identical. The whole block 0 together with the location tells them apart.

A rewrite changes block 0, though. So after the station writes flash, `RenewBlockZero` reads it again. If that read fails, it clears the stored block, and the comparison then falls back to the serial. An erased serial is also accepted, because a burn cut between the erase and the rewrite leaves the field blank, and the next burn restores it.

Three outcomes need to stay distinct. An unreadable unit is reported as `Unreadable`, not `Other`, so the caller can tell "can't tell" from "different". A letter with no identified unit gives `Other`. I do the flash reads before taking `cacheMutex_`, so device I/O never runs under the lock. `SlotIndex` below zero still returns early everywhere.

Other parts have to follow. The identification code in `ScanDrives`, `ProbeDrive` and `AcceptProbedDrive` should go through one shared `ReadUnitIdentity`, and `DriveProbe` should carry the whole identity. The burn engine probably needs its own snapshot of the fields for each letter, taken when the unit is checked. Otherwise a change in the station's cache during a burn would leak into `BlockZero` and `PatchHeader`.

In `Initialise`, I'll also keep the text explaining why the catalogue could not be read in `catalogueReadError_`. I'll clear it first and expose it through `catalogueProblem()`, so a later screen can explain why no chip is accepted.

Tests should pin down these cases:
- A second unit under the same letter gives `Other`, while the same unit unchanged gives `Same` and hands back the identity.
- After a rewrite with a failed read-back, a unit with an equal serial or an all-0xFF serial still matches.
- A failed flash read gives `Unreadable`.
- After removal, both getters return zero fields.
- A failed catalogue load leaves its reason in `catalogueProblem()`, and a successful re-initialise clears it.